Many test fixtures that run the shell against the simulated ECU shorten the link's waits with the same block of hand-copied lines: drain timeout zero, write pause 1 ms, and in some fixtures a 1 ms reset delay and a 40 ms watchdog interval. The copies can drift apart. The test fixture should offer one place that makes the link quick, with options for the faster watchdog and restart.

Today the shared set-up in ShellFixture reads port().LinkConfig(), sets DrainTimeoutMs to 0 and WritePauseMs to 1, and writes it back with SetLinkConfig. Several other fixtures repeat those lines by hand. Some of them also set ResetDelayMs to 1, and some set WatchDogTimer()'s interval to 40. Every fixture does the same core step and differs only in those two extras. So I'll give ShellFixture a MakeLinkQuick method that always applies the drain and write-pause settings. It takes a small options struct: a watchdog interval, which it applies only when it is positive, and a flag that sets the reset delay to 1. The struct defaults to nothing extra, so plain callers stay as they are. I prefer a struct with designated fields over two bare arguments. A call like {.WatchDogMs = 40, .QuickRestart = true} reads clearly at each fixture. The 40 stays at the call sites, so each test keeps its own timing.

Order matters in one place. The watchdog interval is set on the timer directly, not through LinkConfig, so it must come after SetLinkConfig, the same as in the current copies. The other fixtures then replace their blocks with the matching call. Two fixtures set the watchdog but not the reset delay, so they pass only WatchDogMs. Behaviour should not change. The existing tests passing as before is the check, and they should exercise both the restart path and the lost-ECU watch with the quick settings.